The Stability menu offers Critical Load… and Second-Order Analysis, but they always run with fixed settings, and what they find goes nowhere. A user cannot set how finely members are divided or how many buckling modes to seek. Any such choice should hold for the rest of the project's session. After a stability run, Step by Step and the printed method should also show each member's geometric stiffness [kg] and the structure's [Kg]. The printed report should carry the settled second-order results beside the first-order ones.

Today ProjectSession keeps a ShownAnalysis holding the results, the trail, the mechanism, the kept influence line and the load-case results. It has nothing about stability. The stability commands have nowhere to read options from and nowhere to leave what they found. I need three things on the session. The first is the chosen StabilityOptions, kept in stability_ for as long as the project is open whatever is analysed, with Stability() and ChooseStability(). The second is a shared_ptr to the last settled SecondOrderRun, kept inside ShownAnalysis. The third is a way to enrich the shown trail with geometric stiffness.

I put the options on the session rather than on ShownAnalysis. That way DropAnalysis and reanalysis don't reset them. Opening a project afresh should start from the defaults, which the test checks at 4 segments and 3 modes. The second-order run, by contrast, belongs with the results it was computed on. So it lives in ShownAnalysis and is dropped with them. KeepSecondOrder does nothing when no results are shown.

AddGeometricStiffnessToTrail must not change a trail that other holders may share. So it copies the MethodTrail into a new shared_ptr, calls AddGeometricStiffness on it and swaps it in. It returns early in four cases: no results are shown, there is no trail, the trail has no members, or the first member's GeometricStiffness already has rows. That keeps repeated stability runs from adding the stiffness twice.

CommandWindows gains ChooseStabilityOptions, ShowBucklingModes and ShowSecondOrder. MainWindow needs to implement all three, and the fake overrides the first two.

Tests should pin down four things. Options survive reanalysis, and a cancelled dialog changes nothing. Finer pieces lower the portal's first factor below 35.352 but keep it above 35.2. Only the requested modes are drawn. Once a stability analysis has run, the printed method shows [kg] and [Kg], with the negative sway term from the compressed column.